Drawing images through draw_raster is slow. The common case has no rotation or shear, and there the general image-filter path does far more work per pixel than it needs. I want axis-aligned image draws to be much cheaper. They must still produce exactly the same pixels as under a general transform, including when the target is a horizontal band that starts below row 0 of the device. A degenerate or non-finite transform should draw nothing.

Today draw_raster inverts the transform and prepends a translation by target.y0, because AGG's buffer holds band-local rows. It then wraps the source in an AGG rendering_buffer and samples through AGG's span interpolator and image filter. The degeneracy guard only checks that |det| is below 1e-300. A NaN or infinite determinant slips past it, because the comparison is false for NaN. For nearest-neighbour sampling that pipeline is heavy: it does interpolator stepping and accessor clamping on every pixel. Nothing exploits the fact that without shear the source column depends only on x.

I'll write my own span generator for AGG's span renderer. It maps the device pixel centre through the inverse in double precision and clamps to the image. A NaN result maps to index 0. It adds the band's y0 itself, instead of folding a translation into the matrix. When shx and shy are both exactly zero, it builds a column table once per draw across the target width, and each row does one row lookup plus table reads. That is the same arithmetic as the general branch, so the output is bit-identical by construction. A separate fast path with different math could drift by a pixel at boundaries. The guard also becomes "not (|det| > 1e-300) or not finite".

The test should draw the same 7×5 image with an axis-aligned transform and with one carrying 1e-30 shear terms, which forces the general branch, into a band starting at row 10. It should require identical pixels, and check that one interior pixel equals the source pixel under its centre, which validates the y0 offset. It should also check that rows above the band stay zero.